Every coupler holds a node table of kMaxNodes entries, and each node carries fixed text buffers for acknowledgement and shelve notes. A small plant pays roughly 400 kB whatever its file says. Memory should follow what the configuration actually uses, and loading must behave exactly as before.

Elsewhere the coupler's table will start at a handful of entries and grow while the file loads, and the operator texts become strings. That puts addWordBits at risk. It takes a Node& from c_.freeNode(), which may now grow and move the table, and then reads c_.nodes[bit.word]. The lookup order today avoids a stale word reference, but the bit node reference itself, and any reference the caller holds, depend on the table not moving later. I'd rather fix the size once than rely on ordering. Before the loop I reserve room for c_.nodeCount plus every bit line plus one spare, so no freeNode call inside the loop reallocates. I'll check that NodeTable::reserve gives vector-like guarantees. The ordering comment then goes.

Bits rejected for size or index only leave unused room, which is harmless. Tests should load a word with several bits on a small table and confirm each bit node's address and value. The check test has to overflow kMaxNodes by actually writing that many nodes, because the table is no longer pre-sized.